The settings store holds the user's e-mail address and proxy details, but today its database file, its write-ahead log and shared-memory files, and the velvane folder under the config home take whatever mode the umask gives. With a permissive umask, or a store and folder left open to everyone by an older install, other local users can read them. Whatever the umask, a new store and an existing open one should end up readable by this user only.

Right now the store is created wherever the config home points. Its permissions probably come from the process umask, which suits most files but not this one. A second source of exposure is an existing store from an earlier run that is already 0666 inside a 0777 folder. Fixing only creation would leave that case open, so both paths matter. The companion file-utility work adds a helper that makes a folder private, including any missing parents, and rejects symlinks and plain files. It also makes files written in such a folder come out 0600. The store's open path should use that helper on its folder and then set the database file to 0600. Because the store runs in WAL mode, the -wal and -shm files SQLite creates next to it need 0600 as well, and I still need to look at how those get their mode.

The test sets the umask to 0 so nothing is hidden by a strict mask, and restores it at the end. It runs twice. The first pass removes the folder and opens a fresh store. The second closes the store, chmods the file to 0666 and the folder to 0777, then reopens it. Each pass writes cfg_MailUser, so the WAL files exist, then reads all four modes with lstat and expects "600 600 600 700". If a file is missing it reports "none", so a failure says plainly which file was absent.